The loopback receiver that waits for Google's sign-in redirect serves one browser connection at a time on a single thread. Its only limit is a time-out on each receive, so a local client can hold that thread indefinitely. It can send a byte every few seconds, or send bytes endlessly without a line feed, and the wait's deadline is never reached. An answer sent to a peer that does not read can also block. Each connection should get a bounded amount of time that never goes past the wait's deadline. An over-long request line should get the not-found answer.

Today `serve_connection` sets the socket to blocking and gives it a receive time-out of `timing.receive`. `read_request_line` then loops on `receive` until a line feed arrives, the stream ends, or a receive fails. Nothing limits the loop as a whole. Each byte that arrives before the per-receive time-out starts the clock again, and the line grows for as long as the peer keeps sending. `wait_for_google_redirect` checks its deadline only between connections. So one slow or endless client keeps the receiver past the point where the wait should have timed out. `write_all` has no send time-out, so a peer that never reads can stall it the same way.

I don't want a second per-receive knob. I want one end time per connection: the earlier of now plus `timing.connection` and the wait's deadline, which `serve_connection` now needs as a parameter. Before each receive I work out what is left of that time and set the receive time-out to the smaller of `timing.receive` and that remainder. Once nothing is left, I return what has come so far. I round the remainder up to whole milliseconds so a last fraction still allows a receive. Without that, the loop would give up a moment early or hand the socket a zero time-out. The send gets the remaining time too, but at least one millisecond, because a zero send time-out means no limit at all. This depends on `SocketConnection` offering a send time-out and on `ReceiverTiming` having a `connection` duration. I need to confirm or add both.

To bound the size, I cap each receive at the space left in the receive buffer. I stop once the line fills the buffer, which the comments put at 8,192 bytes. Filling it with no line feed returns an empty line, so `answer_request_line` treats it as no request. A line of exactly that length whose last byte is the line feed must still be accepted. Because each receive asks only for the remaining bytes, that final byte still arrives while the line is short of the cap.

Tests should cover both edges of the size limit. A padded line of 8,192 bytes ending in its line feed should get success. The same line one byte longer, cut off at 8,192 bytes before its line feed, should get 404, and the wait should go on. A trickling client should get the 404 while it is still sending: once at the connection bound with a long wait, where the wait continues, and once at the wait's deadline with a long connection bound, where the wait ends with the timed-out failure. The test client needs its own receive guard so that a regression fails the test instead of hanging it.